The benchmarks report a single number per timed figure: sometimes a median, sometimes the best of two runs. That hides how much the runs scatter and gives no consistent basis for comparison. Timed figures should report the median along with the spread of the repeated runs, so that noisy results are visible.

Today the shared benchmark helper only has `figure`, which prints one `figure name value unit` line and flushes stdout. Callers pass it whatever they computed. The store listing passes a median. The report benchmark keeps the minimum of two alternating rounds. Nothing in the output shows how wide the runs were, so a lucky or unlucky run cannot be told apart from a real change.

I'll add `figureRuns` next to `figure`. It takes the vector of runs, prints the median under the plain name, and prints the least and greatest under `_min` and `_max` suffixes via `std::minmax_element`. Keeping the median under the unsuffixed name means existing consumers of those lines still find a figure with the same name. An empty vector prints nothing rather than dereferencing an empty range. This needs `<string>` for building the names, and the header needs the declaration.

The callers then pass their run vectors. The report benchmark collects runs instead of minimums, and going to five rounds makes its median meaningful. Ratios stay as single figures. A test should check that the three lines come out with the correct names and values, including for one run (min equals max equals median) and for an empty vector (no output).